The namespace-closing comments in this source file use a single space before the `//`, unlike the project's formatting convention of two spaces. The file should conform, so that the formatter reports it clean and later diffs carry no whitespace noise.

This file closes two namespaces: an anonymous one after the `MeanPoint` helper, and `zelkor` at the end, after `FormatSigmaEntry`. Both closing braces are followed by a single space and then the `// namespace` comment. The convention the formatter probably expects, as with clang-format's usual spacing before trailing comments, is two spaces. So the file is flagged or rewritten whenever someone runs the formatter. That mixes pure whitespace churn into unrelated edits to the sigma-matrix code.

The fix is to insert one extra space before each of the two comments and touch nothing else. The behaviour of `CentralMoment`, `ComputeSigmaMatrix` and `FormatSigmaEntry` stays the same, so no new test is needed. The check that matters is that the formatter now passes on this file and that the build output is unchanged. Other source files probably have the same single-space pattern and still need a look, since they may be fixed in the same pass.